When an operator presses Ctrl+C during a production programming run, for example while the line is waiting for the next chip to be inserted, the run should stop cleanly rather than being killed outright. It should still print the usual "Programmed N chips: … good, … failed" summary, exit with status 0, and give Ctrl+C handling back to its default once the line is done. Without this, an interrupted run loses its tally and leaves the shell in an odd state.

The ProgramCli fixture's Program helper always passes NoPause into RunCli, so a test cannot simulate anything happening while the line waits between chips. I want to give it an optional pause callback, defaulting to NoPause so the existing tests keep their behaviour, and forward it into the RunCli options. For the interrupt case, the pause can simply raise SIGINT itself. That exercises the real signal path without needing a second thread or a timer. On the production side, the program command probably has to install its own SIGINT handler for the duration of the line, have the wait loop notice the flag, leave the loop, print the summary, and then restore whatever handler was there before. That part lives elsewhere and still needs a look.

The test runs the simulator with chips=1,insert-after=1000000, so the chip effectively never arrives and the pause is where the interrupt lands. It should check three things. The return value is 0. The output contains "Programmed 0 chips: 0 good, 0 failed" followed by a newline. And after the run, setting SIGINT back to SIG_DFL returns SIG_DFL as the previous handler, which shows the line restored the default and did not leave its own handler behind. The test needs <csignal>. One risk: if the handler is not installed at all, raising SIGINT kills the test binary, and that failure would be loud.